A conversion cannot yet report the source file's global text attributes, such as a title or database name. These belong in the new conversion report so that readers can tell which SOFA file a report describes. Callers outside the reader class need a way to read those attributes as plain text, getting nothing back when an attribute is absent or is not text.

Today the reader class keeps GetAttributeText under protected. It is a helper for checks such as EnsureGlobalAttribute and EnsureSOFAConvention, so only the class itself and its subclasses can call it. The conversion code now builds a report and wants the global text attributes. Its new helper, globalText, strips the trailing NULs that some writers store after the text, so it needs the raw value from outside the class. The smallest fix is to move the existing declaration into the public section beside GetVariableDimensions. I would rather do that than add a second public accessor that duplicates the same lookup.

The contract has to be stated in a comment: the result is the value as stored, and it is empty when the attribute is missing or not text. globalText depends on that, and on trailing NULs being left in place. A test should check three cases: a present text attribute, a missing attribute, and an attribute that is not text.